A reply watch that has not yet seen any data on its handle should count as having nothing to hold for. Today "no data yet" is passed on as a gap exactly equal to the data-hold threshold, so whether the reader may pause depends on how that boundary is compared.

Today ReplyWatch keeps lastData_ and a separate hasData_ flag. read() sets both, and written() clears hasData_ when the generation changes. When there is no data, mayPause passes sinceData as milliseconds(timings::kHidDataHoldMs). The comment there says there is nothing to hold for, but the value sits exactly on the hold threshold. Whether that counts as "held long enough" depends on whether readerMayPause tests with > or >=. It also ties the sentinel to one constant. I want "no data" to mean as long ago as possible, so I pass milliseconds::max() instead. I still need to check that readerMayPause only compares sinceData and does no arithmetic on it that could overflow.

I replace the two fields with a std::optional<Clock::time_point> in the header. That way the flag and the timestamp can no longer get out of step. written() resets the optional on a generation change, and read() assigns now. The tests should check two cases: a fresh watch with nothing owed may pause, and a watch whose generation has just changed may pause as well.